On a plot where an axis is made of several records laid end to end, Go to accepts only positions counted along the whole joined axis, so users must work out offsets by hand. They should be able to type a record name and a position within that record.

Today ParseGoTo and ParseTypedPosition take only the two axis lengths, and each field must be a plain number from 1 to that length. GoToPlaceholder just says "1 to N". The axis's RecordSpan list, with each record's name, start and length, never reaches the parser, so a name cannot be resolved. I will pass each axis's records in as defaulted trailing parameters. Existing callers and the plain-number tests then keep working, and ChooseGoTo can forward the spans to both the parser and the placeholder.

The test should pin down several points. HBA:90, with HBA starting at offset 147, maps to 1-based 237. HBA:142 is refused because HBA holds only 141. A name typed on an axis holding one record is refused. The placeholder names the first record at its midpoint, which gives "HBB:73". A plain number on the other field must still mix freely with a named one.